Channel painting does not use the axes it is painting against. Preparing and drawing a channel reach back to the channel's own X and Y axes, and callers pass a canvas, a background colour and an "axes reversed" flag separately. The drawn index range, the pixel list and the interpolated trace can therefore come from different axes than the ones the paint uses, and every draw routine has to re-check and re-fetch its axes. Painting should depend only on the axes and canvas the paint is given. The public CalcIndex and GetYInterpolated calls must keep their current behaviour.

The channel's index logic is built around its own axes. CalcStartIndex and CalcStopIndex each call XAxis(), set the draw index to -1 when there is no axis or no points, and otherwise find the scale edge through Min()/Max(), or through OnScaleIndex when FDrawOutOfOrderXValues is set. OnScaleIndex also reads XAxis(). CalcIndex returns -1 without an X axis, and GetYInterpolated uses CalcIndex and then converts to pixels with XAxis()->PositionToPixels. Every draw entry point (PrepareDraw, PrepareDigitalRows, PreparePixelList) repeats the same lookup. Drawing is moving to a single paint context that carries the canvas and both axes, so these helpers need to work against whatever axis the caller supplies.

I'll have CalcStartIndex and CalcStopIndex take a const TkPlotAxis* and keep the null check. OnScaleIndex can take a reference, because both callers only reach it after that check. The axis type moves from TkPlotXAxis* to the base TkPlotAxis. That means PointOnScale, Min, Max and PositionToPixels must be usable through a const TkPlotAxis; I still need to confirm they are declared const on the base class. PrepareDraw then passes Context.XAxis and gives PrepareDigitalRows and PreparePixelList their axes by reference. The XY channel's overrides take the parameter and ignore it, since they always span the whole list.

CalcIndex and GetYInterpolated are public calls that users make without any paint context. I could give them an axis parameter, but that breaks callers for no gain. Instead I keep their signatures and add private helpers. IndexAt does the search without the axis test, so CalcIndex becomes "XAxis() ? IndexAt(X) : -1". YAlongTrace takes the axis explicitly, and GetYInterpolated forwards XAxis() to it. The drawing code can then interpolate along the paint's axis through YAlongTrace.

The null case in YAlongTrace needs care. The end-point checks run before any axis use, so with no axis the exact first and last points are still found, as they are today. Otherwise the index becomes -1, and the function returns false before the PositionToPixels calls, so a null axis is never dereferenced. The digital branch returns before the pixel conversion as it does now. IndexAt keeps the empty-list check that CalcIndex had. DrawnExtent is not part of painting; it computes data extents from the channel's own axis. So it passes XAxis() to CalcStartIndex/CalcStopIndex. Like before, that overwrites the draw start and stop indices as a side effect.

Beyond this file, the header declarations, the base-class virtuals, the XY channel and the draw files have to follow. The draw files drop the Exchanged helpers and the XYAxesReversed parameters in favour of the context, and GetBarRect and FindMarkerAt take the context too. Any other subclass overriding CalcStartIndex, CalcStopIndex or PrepareDraw probably needs the same change, and I should look for them.

Tests should pin down that CalcIndex and GetYInterpolated give the same results as before, both with and without an X axis. Without an axis, GetYInterpolated should still find the exact end points and return false elsewhere. CalcStartIndex and CalcStopIndex should give -1 for a null axis or an empty channel. For increasing, decreasing and out-of-order X data, they should reach one point past each end of the scale of the axis they are handed. A paint whose context axis differs from the channel's own axis should compute its range and pixel list from the context axis.